Fitting is slow because the search for starting values is expensive. Two costs add up: projecting a single-rate curve is done over and over, and every candidate rate is scored on up to some 250 points. I want the start search to be cheaper while the fitted results stay the same, whether y0 and yinf are both free, only one is free, or both are fixed.

ProjectOneRate builds a 2×2 normal matrix G and the vectors right and slopeRight, filling only the top-left m×m part, where m is curve.Linear(). It then factors G.topLeftCorner(m, m) with a dynamically sized Eigen::LDLT<MatrixXd>. That probably allocates on every call, and the start search calls it many times. I'll make G the identity and both right vectors zero from the start. Then the unused corner is inert, and a single fixed-size LDLT<Matrix2d> covers every m. For m = 1 the second unknown solves to zero, so taking head(m) of the solution for fit.linear, and assigning all of d, gives what head-wise solving gave before. The m = 0 path is left untouched. One difference: for m = 1, rcond now sees diag(a, 1) rather than a scalar. A very large or very small a can therefore send the projection to the QR branch where it did not go before. QR should still return the least-squares answer.

Separately, in Start, candidates will be judged by their sum of squares on some 100 points. Polishing still uses the 250. Tests should check that fitted parameters match earlier results in each fixed/free combination of y0 and yinf, including nearly singular bases.